Pool workers currently start serving without the per-thread setup that other started threads in the runtime go through. A worker that stays in the pool should be fully set up before it reports back, so the pool is complete and every worker ready before the pool's first loop runs.

Right now worker_main reads its index, takes the pool from starting, and has an early path that answers and returns nullptr. The other path answers and then goes straight into serve(pool). The comment above it says a worker deliberately touches none of our thread-local storage, because allocating it could fail under memory pressure and the C library would end the process. The cost is that a staying worker runs inside the pool without the setup other runtime threads get, so it is probably not on equal footing with them.

My plan is to call the shared setup from core/runtime/thread_start.h, prepare_started_thread(), right before answer(s) on the staying path only. The early-return path does no setup, since that thread exits anyway. Doing the setup before answering rather than after means that once the starter has all its answers, every worker is ready. Then the first loop never races a half-prepared worker. The memory concern probably moves into that helper, and I still need to check how it handles allocation failure. The comment gets rewritten to match, and the stray blank line among the includes goes.

A test should start a pool and check that every worker has finished its setup before the first loop runs.